The rules for what counts as a valid `[network] idle_timeout` and a valid `[network] allowed_clients` entry exist only inside the program-option reader. Any other part of the program that checks or edits these settings has to copy the rules, and the copies can drift apart. A value the station accepts could then be refused elsewhere, or the reverse. I want one shared definition of both rules. The station's behaviour and its error messages should stay exactly as they are today.

Today `readOptions` reads `network/idle_timeout` as a `QVariant`, runs `toString().toInt(&ok)` on it, and rejects the value if it fails to parse, is below 0, or is above 86400 * 7. For `network/allowed_clients` it trims each entry, skips empty ones, and feeds the rest to `QHostAddress::parseSubnet`. It rejects an entry whose address comes back null and quotes the trimmed text in the message. All of this is written inline, so nothing else can reuse it.

I plan to move both checks into small parsers declared in `settings_values.h`. Each one takes the raw text and returns an optional: an int of seconds for the timeout, a `SocketControl::Subnet` for a client. `readOptions` then only reports errors and stores results. I prefer this to exposing the whole reader, because other code wants to check one value at a time and not build a full `ProgramOptions`. The timeout parser takes the string form, so I convert the setting to text once and reuse it in the message. For clients, I still skip blank entries in the loop and pass the untrimmed entry to the parser, which has to trim it itself. The message keeps showing `entry.trimmed()`, as it does now. Because `entry` is no longer reassigned, the loop can take a `const QString &`.

Tests should pin the boundaries: 0 and 604800 are accepted, while -1, 604801 and non-numeric text are refused with the same message. An entry made only of spaces is skipped. A padded valid subnet is accepted. A padded invalid one is reported without its padding. Other callers that run their own copy of these rules probably need a look so they switch to the shared parsers.